Several story screens are still only stubs. The generic scene screen, the cave, the maze screen, the talk with Harkus and the well scenes, among others, show nothing but the placeholder the registry draws for unbuilt screens, so the story stops where it reaches them. Those screens should now be real, and the list of screens still to be built should be empty. With an empty list, any screen name that has no registered screen shows up as an error in the tests.

The screen-name header holds a list, kScreensStillToBuild, of names that the registry covers with a plain placeholder. Showing any other unregistered name counts as a mistake, and the tests fail on it. Until now that list holds the generic screen, the cave and maze screens, the maze rest, Raise, Office, Kintukki, the break-in screen, Rez, Harkus, ChooseYourWeapon, NoSlynn, Slynn, Gocor, DeadGocor, Golconda, the Zalbor talks, BorckArmy and Dam. Now that the generic, cave and Harkus-and-well screens are being written as real screens, every entry comes off, and the array stays in place with no entries. I keep it, and the helper that says whether a name is still to be built, rather than deleting them. That way a later unbuilt screen can go back on the list without reshaping anything.

The new screens also call for names that do not exist yet: Zalbor4, Tattoo, Kaizar, Kings, ZalRez and Explode. The Harkus well code uses a tattoo scene, so kTattoo is needed for sure. The others are probably shown from the other new screens. kMazeRest goes away because nothing should show a screen named "Rest" any more; I still need to search for any use of it before removing it. A test should pin down that every name the story shows has a registered screen, which now means the placeholder list is empty and no placeholder is ever drawn.